When the device has cleared its token, every later login is answered with "token not recognized". The main window does not count that as a refused login today: it keeps the cached user password and does not tell the user that the token was cleared. Separately, after a login changes the token's state, the window reads the token again and replaces the information page with the token view, even when the page was showing something else, such as the device's event log. A cleared token should be handled like a refused password. The page should keep showing the device log instead of being replaced.

Right now ForgetRefusedPassword wipes the cached user password and calls RereadSelectedToken only when the code is a refused password (incorrect, locked or expired). The new LoginRefused also counts CKR_TOKEN_NOT_RECOGNIZED, which the device gives on every login once it has cleared the token. So ForgetRefusedPassword should test LoginRefused instead, and its comment and the interface's comment should say so. WithPasswordState and PasswordStateText are to explain the cleared case from the token's flags too, once they take CKR_TOKEN_NOT_RECOGNIZED.

The second problem is RereadSelectedToken. Its comment says it reads the selected token again and shows it. That was fine while the page only ever held the token view or an error note. Now the device log can be read off the window thread and shown on the same page, and a login during that work may end in a refusal. Rereading then would throw away a log of up to megabytes. I still want the token record refreshed either way, so the list and any open dialog see the new flags. Only the redraw should depend on what the page holds. Comparing page contents would be fragile, so I'll keep a flag, m_pageShowsToken. ShowSelectedToken sets it, and a new ShowPage(html) sets any other page and clears it.

Every other SetPage call has to go through ShowPage, or the flag goes stale. I'll switch the failure and notes paths in DoDeviceRefresh. Wherever the log page gets set still needs a look, and it must also use ShowPage. A test should check three things. A refused or not-recognized login while the token is shown redraws the token with its new state. The same refusal while the log is shown keeps the log but updates the stored token info. A CKR_TOKEN_NOT_RECOGNIZED answer wipes the cached password.